Weak-rock layers currently contribute nothing to a drilled-shaft analysis. At every weak-rock depth the side resistance is switched off and flagged "method not available," and the end bearing comes back empty. That holds even now that a weak-rock calculation exists in the project. Runs through shale, mudstone and similar materials therefore under-report capacity. Weak-rock depths should produce real side friction and point resistance, along with the method's messages and socket warnings in the run-time output. The current "not available" behaviour should remain only where no weak-rock calculation is set up for the run.

Today `WeakRockSide` ignores its `DepthSite`. It returns a `UnitSide` with `contributes = false` and `SiteNote::MethodNotAvailable`, and `WeakRockBase` returns a default `PointBase` with no area and no qp. The comment above them says this is temporary until the weak-rock method exists. Now that the weak-rock code can be included, these two functions only need to translate a depth site into that method's input and map the results back into `UnitSide` and `PointBase`.

The side and base both need the same input. That input is the layer's parameters at this depth in the problem's units with the minimum diameter, the socket top from the layer list, the reference depth taken from `rock::ReferenceDepth` as the other rock methods do, and the shaft modulus converted to psf. I'll put that in a small helper in an anonymous namespace so the two stay consistent. The weak-rock state hangs off the site as `site.weakRock`. When it is null I keep the old "not available" result for the side and return a base that carries only the shaft's base area.

On the side, `WeakRockAtDepth` takes `site.sideSoFar` and the running state. I convert its side basis through `UpliftBasis` and divide by 2000 to get tons. I copy the law messages, append every socket warning's lines to `messages`, and put them in `rockMessages` only when the warning is `firstInCase`, so the run file doesn't repeat the same warning at every depth. The base relies on the side having already added this depth to the running mean modulus, so it reads `MeanIntactModulus()` and calls `EvaluateWeakRock` for `pointBase`. That ordering dependency belongs in a comment, and the caller probably needs checking to confirm side runs before base at each depth. Tests should cover a weak-rock profile with a non-zero fs and qp, a first-case warning reaching `rockMessages` once, and the null-state fallback.